The timing harness compares each core query against the same query written by hand, but it says nothing about the side services: bridal make-up bookings, wedding video bookings and dress rental fittings. Now that the demo data generator fills those tables, we need to know whether listing a month of bookings, summing a month's turnover per staff member, and listing a month of fittings stay as fast as plain SQL over the same rows. Please add these to the comparison so any regression in the side services shows up.

The harness builds a list of rows. Each row has a label, a program closure that calls the core function, and a baseline closure that runs equivalent SQL and drains the values. Each row is timed over some number of repetitions, and the harness reports whether every row met its target. Other rows already use `today`, `nextDay`, `db` and `drainValues`. The side services have their own core functions (`sideservices::bookingsBetween`, `turnover`, `fittingsBetween`), and the demo generator now writes make-up, video and rental rows. Without entries in the harness, their cost is never measured.

I'll take a window of the last 30 days, starting at `today.addDays(-30)`, and convert it to text once with `dates::toText`. Make-up and video share a booking shape and differ only in their table, so I'll loop over both services and take the table name from `sideservices::texts(service).table`. That way I don't hard-code two table names. Each service gets two rows. The list baseline selects where `paishedate` is at least the start and less than `nextDay`. The turnover baseline sums `jiage` grouped by `shexiangshi` over the same bounds. Rentals get one row that filters `hscz` on `trydate`. The upper bound is `nextDay`, not `today`, so the whole of today is counted. This matters for make-up, whose `paishedate` carries a time of day after the date.

The closures capture `service` and `table` by value, because the loop variables go out of scope before the rows run. Everything else is captured by reference, as the existing rows do. The labels include the service name so results are easy to read. The point of a check is that each pair returns the same rows over the generated data. Given the make-up time suffix, whether `bookingsBetween` treats its end date inclusively probably needs a look.